In the main window's left column, the position bar row ends up too short. The window leaves the column 636 pixels, and with a 444-high video frame the bar gets only 10. That is less than its slider's 18-pixel knob, so the knob is clipped. The bar should get a stable height that fits the knob, and the video picture should still show unscaled.

Right now the slider is the one flexible item in the column. It gets an Expanding vertical policy, so it takes whatever the fixed video frame, bottom panel and other areas leave over. The updated header comment gives the numbers: the content leaves 636 for the column. A 444 video frame and the 182 panel leave the bar 10 pixels, and the 18-pixel knob does not fit. Keeping the slider expanding cannot solve this, because it has nothing extra to grow into. So I take 8 pixels from the video frame, making it 436. The updated header comment notes that a 16:9 picture at 690 wide is 388 high and still fits below its 26-pixel title bar, so nothing gets scaled.

I drop the Expanding policy and, in applySizes, give the slider a fixed height of kSliderHeight (18). The other fixed sizes are set there too, so the slider is sized on every reapply. In the branch that sets the video frame's fixed size, that size now comes from the new kVideoHeight. The header needs the new constants and an updated comment. The full-screen path in applySizes probably still needs a look, to check that a fixed 18-pixel bar fits there. A test should check that the video frame, slider and panel together come to 636 in windowed mode, and that the slider is exactly 18 high.